The printed sheet of code slips should show eight slips in two columns of four. In some browsers a slip comes out a hair wider than half the sheet, so the second slip in a row wraps onto its own line. The layout collapses into a single column and spills onto more pages than planned. Slips should always sit two to a row, on both A4 and US Letter.

Today `.sheet` is a wrapping flex container 188mm wide, and each `.slip` is `box-sizing: border-box` with a fixed `width: 94mm`. On paper two slips fill the row exactly. But a browser converts millimetres to device pixels and may round 94mm up by a fraction. Two rounded slips then total slightly more than the rounded 188mm container, and `flex-wrap: wrap` pushes the second slip down. That breaks the two-column layout the style comment promises and wastes paper. With border-box, the right and bottom borders and the 5mm padding are already inside the width, so the borders are not the cause. The rounding is.

My fix is to size each slip as `width: 50%` of the sheet. Two halves of the same computed width cannot add up to more than that width, so the row never overflows, whatever rounding the engine applies. Narrowing the slip to something like 93.9mm would also stop the wrap, but it leaves a gap and is still a guess about rounding. Dropping `flex-wrap` would squeeze the slips instead of keeping them at size. The sheet keeps its 188mm width, so on paper a slip is still 94mm. I also update the comment above `kStyle` to explain why the width is a percentage, so nobody changes it back to 94mm. A test could check that the stylesheet sets `.slip` to `width: 50%` and `.sheet` to 188mm. Ideally a print render would also confirm two slips per row.